The code no longer has one consistent layout. Some lines run past the column limit. Other statements sit crammed onto single lines: short loops with their body on the same line, switch cases that hold a whole assignment and its break, and long initialiser lists packed together. Include order also varies from file to file. This makes diffs noisy and reviews harder, because later edits keep reflowing unrelated lines. I want every source and test file brought to one mechanical style in a single pass, so that future changes show only real edits. Behaviour must stay exactly as it is.

The thread-safety test is a typical case. Its writer thread runs a switch on random() % 14. Each case writes one engine field, such as delay, outAmp, writeIdx or trackLen, or calls SetTrackLength, SetMix or SetSampleRate, and every case keeps its body and break on one line. The floats table packs six values onto its first line before the NaN and infinity entries. The loop that checks the processed tone puts its ASSERT_TRUE on the same line as the for. Other files have the same habits, and some lines run well past the limit. One example is the long printf in the comparison tool, and another is the inFifo assignment in Process.

There is no single cause of the drift. The style has simply never been applied uniformly. I would rather reformat everything at once with the project's formatter, probably clang-format with a column limit around 100. Fixing files by hand as I touch them would leave the mess half-done and spread formatting noise across unrelated changes. Under that style, case bodies go on their own lines, loop bodies move below the for, the table goes one element per line, and includes are sorted, so cstring moves after cstdio.

The main risk is changing meaning while only moving text. In the test, the case labels and their order must stay the same. The number of random() draws per iteration must stay the same, so the writer's seeded sequence is unchanged. The unbraced loop body must still be just the ASSERT_TRUE. In the demo settings, long descriptions get split into adjacent string literals. Those concatenate, so the text stays identical, including the existing "track lenght" keys, which I must not touch. The printf format string is split the same way, and its arguments stay in order. Casts keep their nesting, so float and double arithmetic in Process and OverlapAdd is evaluated exactly as before.

Alongside the reformatting, RunHop's haveWidth condition changes. It drops the finiteness test on kTwoPi over width times kOverlap and keeps std::isnormal(width) and width > 0. Its comment changes to say a zero, denormal or not-a-number width stops the hop. That is not layout, though the dropped test always holds once the width is normal and positive, so the hop behaves as before; it still needs its own attention. It is worth checking that the threading test, which feeds sample rates of 0 and -1, still covers it.

For verification, the existing tests should pass with no change in their assertions. In particular, the threading test must still require finite output from sample 256 * 8 onward, and finite lastPhase and synthPhase for the 512 bins it checks. For the engine files, the output comparison is the stronger check: it should report bit-identical samples throughout.